When a record containing a photo or other binary column is written to the audit log, the raw bytes go into the log text. They do not fit the log's character set, so the entry is corrupted or unreadable. The log should instead say plainly that the value is binary and how many bytes it has.

Today formatValue treats db::FieldType::Blob like String and Memo. It breaks out of the switch and returns v.toString(). For a picture such as a BMP, that pushes arbitrary bytes, including bytes of 0x80 and above, into a text column whose character set cannot hold them. I don't want to encode the bytes, for example as hex or base64, because that would bloat every log row with a photo and still tell a reader nothing useful. A short description carrying the byte count keeps the entry readable and still shows that something changed. So Blob gets its own case returning "(binário, N bytes)", with N taken from v.toByteArray().size().

The test should insert a row through changeLog with a String field and a Blob field. The blob is "BM" followed by 300 bytes cycling through 0–255, so it is 302 bytes and includes high bytes. The test then checks that the stored log ends with "NATUR=001\r\nFOTO1=(binário, 302 bytes)". That confirms the text field is still formatted normally and the blob is only described.